When the application picks a cursor by number, the choice does not stick. Nothing remembers it, so after the pointer passes over a frame or other windows, the cursor the application asked for is lost. A custom resource cursor also gets rebuilt every time. The chosen cursor should persist and come back after such disruptions.

WindowsState holds the window symbols, the activation-tracking and class-registration flags, the last implicit poll time and the paint in progress. It holds nothing about cursors. Setting a cursor therefore probably goes straight to the platform with no memory kept, and nothing is left for restoring the application's choice when a frame resets the pointer. I want a small CursorMemory struct inside WindowsState. It keeps the chosen number, defaulting to 0. It keeps the number and platform::Handle of the last resource cursor built, with -1 and 0 meaning none, so the same custom cursor can be reused instead of made again. It also keeps a refresh_posted flag so the frame posts a single restore and not a flood. I prefer a grouped struct over loose fields because the four values belong together and the state already has many flags.

The set-cursor entry point has to record the choice and reuse or replace the custom handle. The old handle probably needs freeing when it is replaced, which still needs a look. The frame's mouse-move handling has to consult the flag and clear it after restoring. A test should check that a chosen cursor comes back after the frame changes the pointer, that asking for the same custom number twice yields the same handle, and that the flag is cleared once the restore has happened.